The administrator's guide describes the fields of the run record. Its row for the record's "source" field lists the package sources by name, but nothing checks that list against the program. A source that is renamed, added or dropped can leave the guide wrong without anyone noticing. The guide's source field should be checked the same way its outcome and detail tables already are.

This test file already holds the guide to the program's vocabulary. One test checks that the outcome table names every outcome with its legacy codes and message id. Another checks that the detail table gives every detail its code. The package sources now seem to live in a single table, kPackageSources, with a Name and a From text per row. The report's FromWhere already reads its wording from that table through PackageSourceRow instead of a switch. So the test can walk the same table rather than list sources by hand. I'll add a test that finds the row of the guide's field table whose first cell is `source`. It insists there is exactly one such row with at least two cells, then compares the set of quoted names in the second cell with the names from kPackageSources.

The one edge case is the "none" source, whose name in the record is empty. The guide has to show it somehow, so I map an empty Name to the literal `""`. The check is for equality of sets, so an extra name in the guide fails as surely as a missing one. The header comment also needs to say that sources are covered now. The guide's row itself probably needs a look, to make sure it quotes every current name.